The frameset scan of background pages is unreliable. It can miss a "frameset" keyword that straddles the boundary between two read blocks of a large file. It can also flag a GBK-encoded page whose bytes only look like "frameset" because a double-byte character absorbs the "f". Both cases should be classified correctly, so that real framesets are rejected and valid pages are accepted.

I think the scanner reads each page in fixed-size chunks, probably 256 KiB, and searches each chunk on its own, case-insensitively. A keyword split across two chunks is then never seen. The fix is to carry a short tail of the previous chunk into the next search, at least the keyword length minus one. To pin this down I place "FrameSet" right after 256 * 1024 - 3 filler bytes, which splits it over the boundary and also checks mixed case. The expected outcome is ScanOutcome::Frameset with no accepted files.

The second problem is encoding. The scan matches raw bytes, but in a GBK page the byte 0x81 is a lead byte, and the following "f" is its trail byte. So the text does not contain "frameset" at all. The scan has to honour the charset the meta tag declares and step over multibyte sequences. A plain byte search cannot do that. The test expects Accepted, the file listed as accepted, and the "\x81frameset" bytes passed through unchanged.